When the question dialog on a text label is closed with OK, its results are not applied to the label in one place that tests can exercise. The results are the question number, the correct answer, the response mode with its responses, and the border choice. Setting a mode and then going back to no responses should leave the label in the right state. That means the right flags, the responses cleared, the automatic text shown or the default "Text" restored. Tests need to pin this behaviour down.

Today CTextLabel has SetAutomaticText, which shows the automatic text when a label has responses but is not a question, plus the question data, responses, rtf and flags. Nothing applies the dialog's outcome as a single operation, so the update logic probably sits in dialog code where it is hard to test. I want one method on the label that takes the number, correct answer, mode, the dialog's response map and the border flag. It stores the question fields. For a nonzero mode it copies the responses. For mode 0 it empties them and, only if the old mode was nonzero, resets rtf to the default label string so the automatic text does not linger. It sets TF_BORDER from the border argument and TF_QUESTION only when the mode is 2. It then calls SetAutomaticText and pushes rtf.text back through SetText. Keeping it on the label rather than in the dialog lets the non-GUI test suite call it directly once EnsureTextGuiApp is up.

The test should walk through three steps. Mode 5 with one response and a border should give a bordered label showing "Text is automatic in this mode." Mode 2 should set TF_QUESTION. Mode 0 should give response mode 0, text back to "Text", and neither TF_QUESTION nor TF_BORDER set. I also want to confirm that GetResponseMode reports the mode stored through the copied responses, and that the test file includes textlabel.h and the Qt app helper.